The tests still include project headers by bare file name, such as "MainWindow.h" or "AppContext.h". That depends on a flat include path and hides which part of the project each header belongs to. The headers now sit in subfolders like ui, settings, datalog and support, and every include should name its folder so tests build against that layout.

This loop test includes AlarmJournal, AppContext, DataLogViewer, MainWindow, MessageBoxes, ReaderSimProcess and TestEnv by bare name. It only resolves if every source and support directory is on the include path, and that is what we are moving away from. I am qualifying each include with its folder: datalog/AlarmJournal.h, settings/AppContext.h, support/ReaderSimProcess.h, support/TestEnv.h, and ui/ for DataLogViewer, MainWindow and MessageBoxes. SimMainWindow.h and ../monitor/LoopTestSupport.h stay as they are, because they are local to the test folders and resolve relative to them. The block is re-sorted alphabetically, with the path-qualified headers after SimMainWindow.h. I am not aliasing or forwarding the old names, because that would keep the flat path alive and the ambiguity with it.

The other loop and UI tests already have the same treatment, and the CMake include directories probably need a look so the project root, not each subfolder, is exported. Nothing changes at runtime. The check is that the test target compiles against the narrowed include path and its existing tests still pass.